When a WAV file's data chunk claims more bytes than the file actually holds, the sample reader quietly fills the missing samples with zeros. The compressor then archives those invented zeros along with a checksum that matches them, so a truncated or damaged input ends up looking like a good archive. Reading a data chunk that is cut short should instead fail with "Error - unexpected end of file." Short reads that do stay within the file should still work and keep their checksum.

Right now WavReader::readWavSamples resizes the caller's vector to the requested count and calls file->read for twice that many bytes. BinaryFile zero-fills whatever the input does not deliver. The CRC is then updated over the whole buffer, zeros included. The existing test relies on this: a file whose data header says 400 bytes but holds only three samples reads 200 values back as 5, 6, 7 followed by zeros, and the checksum covers all 400 bytes. With compression now wired up end to end, that behaviour would let encodeFile produce a container for a file it never fully read.

The fix I want sits in the reader itself. After the read, if any values were asked for and file->notAtEnd() is false, I throw Error("Error - unexpected end of file."). The point is that the read ran out before it was satisfied. Putting the check here means every caller gets it, rather than trusting each driver to compare sizes. A request for zero values must not trip the check, and a read that stops exactly inside the file must still pass. I need to confirm that notAtEnd reports end only after a short read and not after one that lands exactly on the last byte.

The test should pin down three things. The empty read leaves the CRC at its initial value. A two-value read returns {5, 6} with the CRC of bytes 5,0,6,0. The following 198-value read, which runs past the end, throws with that exact message.